The table's drag-and-drop state is scattered across eight separate members: the dragging and drop-pending flags, the drawn flag, the card, its origin, its origin index, the grab offset and the saved cursor. Nothing in the class shows that these belong together or how a drag moves from idle to dragging to awaiting the game's answer. That makes the press, move, release, drop, return and clear-table paths hard to read and easy to break. I want this state gathered into one clearly documented unit on the table. Dragging, dropping, returning a card and the public Dragging/DropPending/DraggedCard queries must behave exactly as they do now.

Today a drag lives in loose members of TCardTable. mousePressEvent refuses a press while m_animating, m_dropPending or m_dragging is set. startDrag records the card's position in m_origin, its stack index in m_originIndex (or -1 when it comes off the deck pile), the pointer offset in m_grab and the current cursor in m_savedCursor, then sets m_dragCard and m_dragging. mouseMoveEvent moves the card through clampToTable and updateHighlight. mouseReleaseEvent clears m_dragging, restores the cursor and sets m_dropPending. It then either hands the card to OnCardDropEvent or, with no handler, calls ReturnDraggedCard. finishDrop, DropCardAt, DropOnMarker and ReturnDraggedCard all read the same scattered fields.

The problem is not a wrong result but the lack of shape. The header lists these eight fields next to unrelated ones, and only m_originIndex carries a comment. Nobody can see that they describe one lifecycle: idle, then dragging, then a drop pending until the game answers. Nor is it obvious which fields mean anything in which phase, or that m_dragDrawn tracks whether the card and its shadow are currently on the buffer.

I'll gather them into a small struct member with a comment for each field and a short note on the phases, and access everything through it. I am not replacing the two flags with a single enum, even though the code suggests three states. m_dragging and m_dropPending are tested separately in many places, and mousePressEvent checks both. Folding them into one value would be a change of semantics, and here I want a rename with no behaviour change. For the same reason I'm not adding a blanket reset. finishDrop clears dropPending, dragging and the card and restores the cursor. ClearTable also erases the dragged card and clears OnTable. Neither touches origin, originIndex or grab. A shared reset would quietly change what each path does, so both keep their current steps.

The card remains the thing most code checks. DropCardAt and ReturnDraggedCard bail out unless a drop is pending and a card is set, and drawDragged does nothing without a card. Those guards carry over unchanged. The highlight object and m_animating are not part of the drag record and stay where they are. recreateBuffer must still clear the drawn flag, because a new buffer holds no floating card.

Other code has to follow. The public Dragging, DropPending and DraggedCard accessors in the header read through the new member. eraseDragged, drawDragged, underDraggedCard, ClearTable and recreateBuffer also need updating. The background fields are being grouped the same way into their own object at the same time, so the header and the constructor change for that too. The two groupings are independent.

Tests should pin down behaviour, not layout. Dragging a card out of the middle of the stack and returning it should put it back at its old index with the cards above redrawn on top. A card dragged from the pile should go back as the next card to deal. Releasing with no OnCardDropEvent should return the card and clear the pending drop. The accessors should report dragging during a move and a pending drop after release, and report neither after finishDrop or ClearTable. DropCardAt and DropOnMarker should do nothing when no drop is pending.